Every file that includes the PatchModel header also pulls in Patches.h, and through it the patches' matrix types. That drags heavy headers into code that only wants to run pin solves, and it slows builds. The patch model's header should stop exposing the patches' definition. Users should keep the same constructor and the same patches() accessor, and copying a model should still keep its patches and scale.

Right now PatchModel holds its Patches by value, so the header has to include mw/model/Patches.h, and every includer has to compile the patches' matrix types. I plan to forward-declare Patches in mw::model and store it as std::shared_ptr<Patches const>. patches() then returns *patches_. I'm choosing shared_ptr over unique_ptr because the patches never change after construction, so copies can share them. That keeps the copy constructor and assignment cheap, and I don't have to deep-copy an incomplete type in the header. The copy comment needs updating to say the patches are shared. A copy of a model with a cache still gets a fresh, empty cache, the same as now. The constructor keeps taking Patches by value, which works with an incomplete type in a declaration. Its definition and the special members have to live in the .cpp, where Patches is complete.

Once the transitive include is gone, files that actually use Patches have to include Patches.h themselves. That means the test files, the benchmark, and the synthetic-face helpers. One face_testing header can forward-declare Patches instead. I should also check whether anything else relied on this include for other types; the benchmark probably needs RandomBasis.h added directly. A test should check that a copied model returns the same patches and scale, and that its cache starts empty.